The controller seat, a test seat that records what the table asks it to show, gets no system lines sent by the table itself. Today it only records the match's own texts. The table's announcements (GBK text) also need to arrive, in UTF-8 and in order with everything else, so that tests can check what a player actually sees.

Right now ControllerSeat answers the seat deliveries (commands, snapshots, game start, game over) by posting mail to its inbox. PumpOne then hands each mail on to the MatchController, and the resulting effects go through Carry, which fills `texts` and `cues`. The seat interface now has DeliverSystemLine carrying a GBK string, and this seat has to override it. I'll follow the same pattern: a SystemLineMail variant in Mail, posted from DeliverSystemLine. When it is pumped, its text goes into `texts`. The line is not a match event, so it does not pass through m_match. I convert it with go::GbkToUtf8, because `texts` is to hold UTF-8. The header comment should then say it holds both the match's lines and the table's.

Sending it through the inbox rather than appending straight away keeps ordering intact. A table line delivered after a snapshot shows up after that snapshot's texts, not before them. A test should deliver a system line mixed in with other mail and check that it appears in `texts` as UTF-8, at the position matching its delivery order.